Tests cannot currently check how much memory the process uses, so a memory growth or leak regression, for example while loading or processing large text, goes unnoticed. Tests need a simple way to read the process's current resident memory and compare it before and after an operation.

This header is a small set of inline test helpers. It includes desktop/utf8.h and has crlfLines, which splits text into lines and drops a trailing empty line. Nothing in it measures memory, so a test that wants to assert a bounded memory footprint has nothing to call. I want a cheap helper that returns resident memory in KiB. On Linux the simplest source is the VmRSS line in /proc/self/status, read with QFile. That avoids platform APIs like getrusage, whose ru_maxrss is a peak and not the current value. I take the number after "VmRSS:", trimmed and split on a space to drop the "kB" unit.

If the file cannot be opened, as on non-Linux systems, or the line is missing, the helper returns -1. Tests that use it should therefore skip rather than fail on a negative value. A malformed number makes toLong yield 0, which callers should probably also treat with care. This needs the QByteArray and QFile includes. A test should pin down that the value is positive on Linux and that it grows after a large allocation is held.